JavaScript dialogs such as alert, confirm and prompt are not handled. A page that opens one sits blocked, and the embedding app's JS dialog handler is never asked. Navigation has a similar problem: a page stuck in its script can keep the next page from loading, and later commands queue behind it. Dialogs should reach the app's handler and be answerable, and navigation should work even when the current page is unresponsive.

Right now `Browser::HandleEvent` gives each DevTools event to `load_` first and then to the frame bookkeeping. No part of it deals with dialog events, so a `Page.javascriptDialogOpening` has nowhere to go and the page waits forever. On the delegate side, the C API client gets `OnJsDialog` and `OnDialogClosed`, which forward to the app's `cef_jsdialog_handler_t`. I add a `Dialogs` member, built on the session, and put it in the `HandleEvent` chain after `load_`. Its reply can be answered once from any thread, so it needs no sequencing of its own. I also add a `PageGuard`, which goes in the same chain and is probably fed by whatever events tell it the page is busy or responsive. Both new members are constructed after `bridge_`, which matches their declaration order.

`Navigate` currently sends `Page.navigate` straight away. If the page is spinning in script, that navigation may never take effect. The commands after it should not slip ahead either. So `Navigate` holds `order_`, waits on `guard_.WhenResponsive`, then runs the old body, now `NavigateNow`, and releases the hold. I use a hold rather than a bare deferral so that commands keep their order. The callback captures `this`, so I still need to check that the guard cannot outlive the browser or fire after `Close`.

Tests should pin down three things:
- an alert reaches the handler, and the reply resumes the page
- a navigation to a busy page still commits
- a command issued after `Navigate` does not run before it